The Polyray export keeps its own list of which record types it writes, separate from the shared list the other exports use to decide which records have an export form. The two lists can drift apart as types are added or changed. The Polyray export should follow the shared list, with nested groups still folded into the outermost object, so every export agrees.

Today has_polyray_form is a full switch over RecordType. It returns depth == 1 for the four group openers and true for the primitives, light and final_group_end. It returns false for group_end, path, csg_code, polygon_code and unknown. Apart from the depth rule for groups, that is the same decision has_export_form makes in the other file. So I reduce has_polyray_form to has_export_form(type), combined with the Polyray-specific rule that a group opener counts only at depth 1, using is_group_opener. I keep the depth rule here and leave it out of the shared function, because only the Polyray writer merges nested groups into one expression.

has_export_form sits inside an anonymous namespace, so I move it out and it probably needs a declaration in a shared header. It still needs a check that it returns true for the group openers and final_group_end and false for group_end, or the Polyray output changes. I also drop "Polyray" from the no-form comment in write_polyray_object, since the rule now comes from the shared list. A test should go through every RecordType at depth 1 and at deeper levels and check that the result matches the old table.